When the log file can't be written, for example because the disk is full or the file is locked, the cashier is never told, and the record of the shift's payments quietly stops. The cashier should get a visible warning in the payment-reception program. Separately, Qt's own built-in texts in standard dialogs and buttons appear in English, and they should appear in Russian.

Today Program builds the log, the main window Form1 and the output window, and wires the window's activation and closing callbacks. Nothing listens for a failed log write, so the failure is simply lost. The log probably exposes an onFailure callback taking a reason string, and I'll hook it right after window_ is created. I won't show the warning directly from that callback, because a log line can be written in the middle of a device operation, and a modal dialog there would re-enter the event loop at a bad moment. Instead I'll post it with QTimer::singleShot(0, window_.get(), …) so it shows once control is back in the event loop. Using the window as context drops it if the window is already gone. The lambda captures the reason by value and shows it through dialogs_->message with the "Прием платежей" title and a warning icon. The "told once" promise depends on the log raising onFailure only once, which still needs a look.

For translations I'll add a static installTranslations(QCoreApplication&). It loads the Russian qtbase translator from QLibraryInfo's translations path, parented to the app. If loading fails, it deletes the translator and returns false, so the caller can decide what to do. The caller in main still needs updating. A test should check that a failed write produces exactly one deferred warning, and that a missing translation returns false.